Names with accented letters are mangled today. Someone typing "Zoë" gets a file and name of "Zo", and "Émile" becomes "Mile", because only A to Z survive in the derived file name. People with Western European names should keep their names. Every letter of Windows-1252 should be kept, lower-cased the way A to Z are, with the first one capitalised. Non-letters such as × and the no-break space should still be dropped. On disk the user files should be UTF-8, as the desktop writes them. Existing files such as "zoë.219" should be listed and found without regard to case.

Right now DeriveFileName keeps only A to Z. It lower-cases them and capitalises the first, so "Zo\xEB" comes out as "Zo" and "\xC9mile" as "Mile". Two people whose names differ only in accents would share a file, and a name made of one accented letter counts as having no letter at all. The program holds names as Windows-1252 bytes. The fix is to treat every Windows-1252 letter as a letter and to give each its case partner, not to widen some A–Z range check.

The case mapping has irregular corners, and tests have to pin them down. Most of Latin-1 pairs at a distance of 0x20 (é/É, þ/Þ, ë/Ë). But ÿ's capital sits at 0x9F. š pairs with Š at 0x8A. ß has no capital of its own and must stay as it is when it comes first. × (0xD7) and the no-break space (0xA0) fall inside the letter-looking ranges but are not letters, so they have to be excluded explicitly. "Ni\xF1o \xD7 2" should derive to "Ni\xF1o", and "Ann\xA0" should resolve as the new name "Ann". The typed-name resolution also needs a case: a lone "\xE9" now means AskNew with "\xC9", not AskForName.

The other half is the disk. File names on disk are UTF-8, but the program works in Windows-1252. ListUserNames must decode "zo\xC3\xAB.219" to "zo\xEB". It should skip files whose names contain letters that Windows-1252 cannot hold, like a Cyrillic name, and not show them garbled. UserFilePath has two jobs. It must find "zo\xC3\xAB.219" for "Zo\xEB" without regard to case, so the case-insensitive comparison has to run on the converted name. It must also encode a new name such as "\xC9mile" as "\xC3\x89mile.219". A name that cannot be represented should probably be refused at the start-up form with a message that says which character is at fault. That wording belongs to the form and needs to be checked there.

In this file the tests should cover the derivation table with the irregular pairs, the two new resolution cases, and a UserFolder test. That test touches a UTF-8 accented file and a Cyrillic one, then checks both listing and path lookup in each direction.